The driver's hardware cursor and glyph cache do not yet cope with the screen's life cycle. After a switch to text mode and back, video memory has been cleared. The cursor's image and registers are lost, and cached glyphs would draw from wiped memory. Colormap changes can leave the cursor in stale colours. Unblanking at depth 16 can bring back a cursor that was hidden. Closing the screen leaves the cache's memory behind. I want the cursor and text to come back correct after a mode switch, and the cursor to follow colormap changes. Unblanking should restore only what was visible, and close should free everything.

Today piloSaveGState does nothing: its comment says the glyph cache has nothing to give back. piloRestoreGState only drops the software sprite and reloads the colormap. piloCloseScreen restores QueryBestSize and frees the private. piloSetColor and piloLoadColormap write the DAC and stop there. piloBlankScreen, at depth 16 with a hardware cursor, re-enables the cursor on unblank whenever priv->currentCursor is set. Now that the hardware cursor and the glyph cache in planes 1 to 7 exist, each of these hooks has a gap.

The mode set on the way back clears video memory, and the cached glyphs live there. So piloSaveGState should call piloGlFlushCache, which empties the cache before that happens. I could keep the cache and rebuild it after the restore instead, but the pixels are gone either way, so forgetting the entries up front is simpler. The same clearing wipes the cursor image and its CR registers. piloRestoreGState should therefore call piloHWCursorRestore, which reprograms them, before the colormap reload. piloCloseScreen should call piloGlCacheClose before freeing the private, so the cache's lists and buckets go with the screen.

The cursor's colours are matched to colormap entries, held in cursorFgItem.pixel and cursorBgItem.pixel. Rematching on every piloSetColor would be wasted work during long colormap updates. So I rematch only when a hardware cursor is in use and the index written is one of those two pixels. piloLoadColormap rewrites every entry, so it rematches once after the loop. It does not check softwareCursor there, so I still need to confirm that piloHWCursorRematch does nothing when the sprite layer is in charge.

For blanking, currentCursor is the wrong test. A cursor can exist while the last SetCursor hid it, and unblanking would then show it. The private's new cursorShown flag records what SetCursor did, so the unblank tests that instead. Tests should pin down several things. After a save and restore, the cursor registers are written again. After the flush, glyphs are uploaded afresh rather than read from cleared memory. SetColor on a cursor pixel rematches, while other indices do not. Unblanking with a hidden cursor leaves it off. The mode-assist tests also need CR39 left unlocked and CR45 writes allowed once the hardware cursor is set up.